In the remote file browser, clicking a column header re-sorts the listing, but the header never shows which column is sorted or in which direction. Users cannot tell what order they are looking at. The header should show the current sort column and direction, and keep it up to date after each click.

Right now setUpView turns the sort indicator off, and it wires header sectionClicked to RemoteListModel::ColumnClick. The model does the sorting itself and knows the column and direction through sortColumn() and sortDescending(), but nothing passes that back to the header. The easy-looking fix would be setSortingEnabled on the view. I won't do that, because the view would then start sorting on its own and fight the model's ColumnClick logic. So I only turn the indicator on and set it myself from the model's state.

I'll add a small private helper that copies sortColumn and sortDescending into header()->setSortIndicator. I call it once at setup, so the initial sort shows, and again on every sectionClicked. I connect it after ColumnClick so the model has already updated when the helper reads it. That ordering relies on Qt calling slots in the order they were connected. The helper checks m_view for null first.

The test should check that the indicator is shown and on Name from the start. Then it clicks Size, Size again (descending) and Name. After each click it compares both the section and the order against the model.